The comment above step 6, which creates the MENUSU table, explains NOT NULL on the key columns as something Firebird 3 demands. That reads like a rule tied to one version. The comment should instead give the real reason, which holds for any Firebird version, so readers are not misled.

Step 6 creates MENUSU when NoTable("MENUSU") holds. IDUSU and OPCION are declared NOT NULL, and PRIMARY KEY (IDUSU,OPCION) is on the pair. The comment above it says Firebird 3 wants primary-key columns declared NOT NULL. That ties the reason to one version. It also implies the declaration exists only to satisfy that version. The point worth keeping is that key columns end up NOT NULL in Firebird whatever you write, so stating it in the DDL just makes explicit what the engine enforces anyway. I'll reword the comment to say that and leave the version out.

The DDL string stays exactly as it is, so existing databases and the step's guard are unaffected. No behaviour changes, so there is nothing new for a test to pin down. It may be worth a quick look at whether other steps in BuildMainSteps carry similar version-specific remarks about key columns, so the wording stays consistent.